The grouped-summary benchmark screen and the hypothesis-test screen each print their per-figure results with the same eight lines of formatting: times, ratios and quartiles. The two copies can drift apart. The output should come from one shared place so that all screens report alike.

Right now the loop over box plots and density curves prints three things for each figure. It prints "computation alone" and "screen to picture" in milliseconds. It calls benchscreens::printRatios against "the picture taken again at rest" with a 1.5 threshold. It then prints the median and quartile ratios over kRuns rounds. The hypothesis-test screen does exactly the same. I'll move this block into one helper in the benchscreens header, taking the name, the timing struct f.t, the picture seconds and the run count. Each loop body then becomes a single call.

The helper has to reproduce the current text exactly, including the 1.5 factor and the %8.1f and %5.2fx widths, so that the printed output stays the same. The shared header is already being tidied: the repeated bitmap-drawing floor there moves into drawnBareSeconds. Other screens that still print this block by hand probably need a look too. A check should compare the output before and after for both screens.